In the DirectDraw emulation, the 16-bit fade and tint, the 8-bit tint, and the 8-bit translucent blit each run one plain row loop. The other effect rows already get a form for each processor, chosen at run time. These four paths should go through that same per-processor selection so they share its speed on capable machines. Every form must give, pixel for pixel, exactly the output of the portable loop. That covers 5-6-5 and 5-5-5 screens, keyed and unkeyed sources, and the destination-key rule of the translucency table.

Right now DDFade_UnPal calls pixel::MapRow16 once per row and calls DDIsRgb555() inside the loop on every row. DDTint uses pixel::LutRow8Keyed on 8-bit surfaces and pixel::MapRow16 on 16-bit ones. DDBltAlpha uses pixel::HalfRow8 when a translucency table exists. All three are single portable functions declared next to FadeRow32 and LutRow8. The neighbouring kernels, such as halfRow16 and lensRow, are function pointers in sKernels, and pixel::Fast() hands out the best table. These three never got that treatment, so they can't be built per target.

Writing separate SIMD paths inside this file would split the dispatch across two places. Instead I'll move the three functions into sKernels as mapRow16, lutRow8Keyed and halfRow8, keeping the documented contracts. Their bodies become row bodies that VSN_ROW_FORMS stamps out for every target. MapBody16 is templated on the 5-5-5 flag so each format gets its own straight loop. The choice between the two formats' bit and mask steps then happens once, outside the per-pixel work. Every value stays a 16-bit lane, and products wrap as the contract already permits. The key test becomes a select rather than a branch, which should let the compiler vectorise it.

At the call sites, DDFade_UnPal will fetch pixel::Fast() and the rgb555 flag once, before the row loop. DDBltAlpha and DDTint already refer to a kernel table `k` in the lambdas. I need to check that `k` is in scope in the 8-bit branches too, not only the 16-bit and 32-bit ones. The free declarations leave the header, so any other caller of the old names has to move to the table or it won't build. That still needs a search.

The test should run every available form against the portable reference on guarded rows of varying length and alignment. For mapRow16 it should cover both formats, a fade (mul equal to level, shift 8, add of colour times 256 minus level) and a tint (mul 1, shift n), keyed and unkeyed, with the key value appearing often. For the 8-bit pair it needs random tables and a frequent key. The 65,536-entry table should be padded a few bytes, because a vector gather may read whole words past the last index. The destination-key replacement in halfRow8 must be hit too.